The test helper that checks whether the main window stays responsive draws ThreadSanitizer reports even when the window is fine. From a second thread it asks for the window's caption every 20 ms, the way a window system asks for paints, and records the longest wait. The question and its answer pass through Qt's own queue, where ThreadSanitizer cannot see the handoff, so correct code is flagged as a race. The probe should keep measuring the same things, answers and longest wait, but sanitizer runs should stay clean. Stopping it should not need the caller to keep pumping events.

Right now WindowProbe starts a std::thread that loops until done_. Each round it calls QMetaObject::invokeMethod on the window with Qt::BlockingQueuedConnection to read windowTitle(), times the call, updates longestMs_ and answers_, then sleeps 20 ms. To stop, it sets done_ and then spins QCoreApplication::processEvents() until exited_ is set, because the last blocking question may be waiting on the window thread, and only then joins.

The trouble is the handoff. The caption and the wakeup of the blocked thread travel through Qt's internal queue and its blocking machinery. ThreadSanitizer does not see those as synchronising, so the write of the caption on one thread and the read on the other look like a race. The event object itself is also a problem: whoever allocates it and whoever later deletes it are on different threads, linked only through Qt's queue.

I want every crossing to go through something ThreadSanitizer understands, a std::mutex and a std::condition_variable. I'll make WindowProbe a QObject that lives on the window thread and handle a registered custom event type in customEvent. The window thread allocates the event ahead of time and keeps it in spare_, guarded by the mutex. The probe thread takes spare_ under the lock and posts it to the probe object. On the window thread, customEvent reads windowTitle(), then under the lock stores caption_ and allocates the next spare_, and notifies. The probe waits until spare_ is non-null or done_, so "spare is back" is the answer. This keeps the allocation and the answer on the window side, and the only cross-thread state outside the mutex is the two atomic counters. A BlockingQueuedConnection with an added mutex would still leave the wakeup inside Qt, so I won't do that.

Edge cases matter here. stop() sets done_ under the lock, notifies and joins. The probe's wait wakes on done_ and returns if no spare came back, so stop() no longer has to pump events and the exited_ flag can go. Afterwards stop() deletes any spare left over. If a question is still queued when stop runs, customEvent checks done_ under the lock and returns without allocating, so nothing leaks and the joined thread is not touched. Destroying the QObject should drop its still-pending posted events, but I should confirm that holds. Because customEvent runs on the object's thread, the probe has to be constructed on the window thread; the existing callers probably already do that, but I'll check.

A test should show that answers() grows while the window is idle and that longestMs() rises when the window thread is blocked. It should also show that stop() returns promptly with and without a question in flight, and that a ThreadSanitizer build reports nothing from the probe.